Rendering text can exceed the size limit even when every single character cell is within bounds. A long run of large cells makes the whole row too large, horizontally or vertically. Such renders should be refused cleanly, leaving the existing grid untouched, rather than building an oversized grid.

The limits test already checks that an absurd font height is refused and leaves the grid at 16 by 16. It does not check the case where each cell is individually acceptable but the total row or column is not. With 256 by 256 cells and 513 characters, the total comes to 513 × 256 × 256 dots. My guess is that the size guard in RenderText probably looks only at one cell's dimensions and never multiplies them by the character count along the layout axis. I still need to check how the guard computes the product, and whether that arithmetic can overflow before the comparison.

I want the guard to judge the total dot count of the full layout, in both horizontal and vertical modes, not a separate bound per axis. A test should loop over m_bVertical false and true, set both cell dimensions to 256, use a 513-character string, and expect RenderText to return false with the grid still 16 by 16.